When an alarm recording fails, the operator hears only a file path. Nothing says what went wrong: the file could never be created, writing failed partway, or the disk took no frame at all. The report also gives neither the system's error nor whether the failure hit the alarm's first file or a later one opened after a split. Cleanup is loose too: a recording with no frames is deleted by path, even when this recorder never created that file. Failure reports should say what happened, why, and to which file, and cleanup should delete only files the recorder itself made.

Today `CAlarmRecord` reports a failure through `ReportFailure(path)`, which hands a bare string to the environment's write-failed callback. In `CloseRecording`, a failed header or `Finish` leads to `m_Writer.Fail()`, then the path is reported. If `RecordCount()` is zero afterwards, `std::remove(path)` runs. `ThreadBody` takes the same path-only route when the writer never opened. So "could not create", "failed mid-write" and "nothing written" all reach the operator looking identical, with no error code. The remove-by-path also runs whether or not this writer created the file, so it could take out a file that was already there at that name.

I want one place that settles a failed file and describes it. The user recorder has the same needs, so that place belongs in the shared recorder base, not in each recorder. It returns a failure value carrying the kind, whether this is an alarm recording, whether the file was a follow-on, the path, and the writer's error. The order inside it matters. The error has to be read before `Fail()`, because Fail makes its own calls that could overwrite it. A writer that never opened gets no `Fail` and no removal. After `Fail` trims back to the last whole record, a nonzero record count means a partial recording to keep. A zero count means the file is removed, but only through the writer's own record of what it made. I keep `std::remove` out of it entirely.

Telling a follow-on file from the first needs state. I plan to clear a flag in `StartRecord` and set it in `WriteNewest` just before `BeginFile` opens the split file. The zero-record branch of `CloseRecording` also moves from `std::remove` to the writer's made-file removal. That call can follow a settle that already removed the file, so it has to be harmless when repeated; I still need to confirm that. The user and schedule recorders, the environment's callback signature and the test rig must all move to the new failure value together.

Tests should cover three cases. A read-only folder should give a not-created failure and leave no file. A write failure after some frames should keep a trimmed file and carry the error, for example ENOSPC. A failure before any frame should leave no file, hidden ones included. The message text should still follow the string table entry with the path.